Options and counter files are still written by renaming a fresh copy over them. Each write gives the file a new inode, so its owner, hard links and ACLs are lost, and its mode is reset to whatever the program asks for, which discards any chmod the user made. Every other file the program writes keeps its identity. These small files should be changed in place too: they should keep their inode and their current mode, dropping only the rights the program explicitly asks to remove. Links and folders must still be refused, and a full disk must leave the old content intact.

Today `DurableFile::Replace` opens the folder and checks the name with `refusalOf`, which uses `fstatat` without following links and refuses a link, a directory or anything that is not a plain file. It then writes a flushed temporary with the requested `Access`, `renameat`s it over the name and syncs the folder. The result is always a new inode whose mode comes from `Access`. The current test depends on this: it chmods the file to 0644, calls `Replace`, and expects the mode to be reset.

I could make `Replace` copy the owner, mode and ACLs onto the temporary before the rename, but a rename can never keep hard links or the birth time. The in-place path already keeps all of that, and `IniFile::WriteString` already hands a change callback to it. So I will delete `Replace` and its declaration. `refusalOf` probably has no other caller, and I will remove it too after checking. Every remaining caller has to move to `ChangeInPlace`, with a callback that returns the full new content. The mode question then changes. In-place keeps the mode the file already has, and the caller may pass a mask of rights to strip, such as `S_IROTH | S_IWOTH`.

Some edge cases need care. The in-place path must refuse links and folders with the same reasons as before, and it must throw `WriteFailure` whose message contains the path. On a full disk the counter must keep its old content, and no temporary may be left behind. Separately, `IniFile::WriteString` should treat `ENOTDIR` from `lstat` like `ENOENT`, so a path whose parent is not a folder goes down the creation branch instead of the change branch.

In the tests, the mode case will chmod the file to 0666, change it in place with others' read and write dropped, and expect 0660 with content "y". The links-and-folders test will keep its reason strings, be renamed for `ChangeInPlace`, and call it with a callback returning the counter text. The disk-full check will do the same with the oversized content captured by the callback.